The startup and window-lifecycle tests carry cases that pin incidental details rather than behaviour we promise. One relies on a folder named Table.txt failing to read like a file, which depends on the platform. One fixes how extra lines past 223 in the character table are treated. One checks a plain accessor for the window outlet. These make the suite brittle and slow refactoring. I want them gone, so that each remaining test guards a behaviour users would notice if it broke.

Today the Startup group has two cases beyond the real failure modes. UnreadableTableStops puts a directory where Table.txt should be and expects one alert whose message starts with the file's path. Whether reading a directory fails, and how, depends on the standard library and operating system, so the test checks the platform as much as our code. FullTableWithExtraLinesLoadsTheFirst223 feeds 223 records plus an extra "65 A 0" line and checks that characters[223].ascii equals 33 + 222 % 94. That makes "ignore trailing lines" a contract, and I don't think we mean to promise it. WindowAccessorsStoreTheOutlet only checks that setWindow and window() round-trip through outlets.window, which is a plain accessor with no logic to guard.

I'm deleting these rather than rewriting them. Rewriting the unreadable-table case to force a read error portably would need a seam in the loader just for the test, and the extra-lines case would still pin a behaviour nobody has asked for. The cases that stay cover the failures users actually see. ShortTableStopsWithTheCountInTheAlert keeps its exact message, and NoResourceFolderStops still expects a message starting "Table.txt: not found". The WindowLifecycle checks on the preview window and menu enabling also remain.

The same pruning runs through the other suites. The platform tests drop the fixed picture-type list, the close-centre ordering test and the in-memory lighthouse load, and their header comment no longer mentions the close centre. The character-set field loses the asterisk-appended-twice and full-group cases. After this, the helpers these tests used, such as tableWithRecords and testing::TestFolder, still need a look to confirm the remaining tests use them, so nothing is left unused and no compiler warnings appear. No new test is needed. The point is that the remaining ones still pass and still describe behaviour we stand behind.